Network sources such as TCP, UDP and Signal K often send NMEA lines ending in a bare LF. Today every source frames lines only on CR LF, so those feeds show nothing. Network sources should also accept a lone LF as a line end. The serial port should keep strict CR LF framing, because a stray LF on a wire is part of a line and does not end it.

The kinds table describes each source kind by its scheme, short name, default port, delivery, host rule, stream path and factory. Nothing in it says how a kind's lines end, so every kind is framed by the line framer's single CR LF scan. I am giving each row a line-ends field. TCP, UDP, ws and wss get cr_lf_or_lf, and the schemeless serial row, which must stay last, gets cr_lf. I am not putting a scheme check into the framer or the session. Keeping the rule per kind in this table means a new kind must state its line ends. The session can then read source.kind().line_ends when it opens or adds a source, and a user-level "accept lone LF" switch can still override that for serial.

To do this, SourceKind needs the new member, in the position between the stream path and the make function. The two local constexpr aliases keep the rows short. The framer's LF mode has to drop the CR of a CR LF, even when the CR arrived in an earlier read. Tests should check that a TCP kind yields lines on bare LF and that serial does not. They should also check that "A\r\nB\n" frames as A and B under LF mode, with no trailing CR.